When a test run sets FAKE_POLL_NVAL to mimic macOS's poll(), the game launched by this command helper still gets the real poll(). The game never faces the macOS behaviour the run means to exercise. When that variable is set, the launched game should get the same faked poll.

Today command_with builds an env command line. It sets FAKE_CLOCK_SECONDS from the seed, adds the caller's clock settings, preloads PRELOAD_HOOKS_LIBRARY, relaxes the ASan link-order check, and runs BLACKJACK_BINARY with its arguments. The hooks library already reads FAKE_POLL_NVAL and makes poll() answer POLLNVAL for terminals. The pty launcher also gives its child the preload when that variable is set. But env here passes only the variables it lists and those the spawning shell already has. So whether the game sees FAKE_POLL_NVAL depends on how the command is run, and a macOS-style run could quietly test Linux behaviour.

I'll check std::getenv("FAKE_POLL_NVAL") in the test process and, when it is set, add FAKE_POLL_NVAL=1 next to the clock seed. That follows the pattern of the existing prefix, and when the variable is unset the command stays exactly as before. I match on presence alone because that is all the hook checks. A test should confirm that, with the variable set, the game takes the select() path and still reports a closed terminal as gone.